When building the slideshow's temporary movie fails today, the user gets a generic "preparation failed" message. This happens when the disk is full, a quota is reached, a file-size limit is hit, the disk is read-only or failing, or memory runs out. Memory that runs short during a build can also lose work without any error, for example a slide drawn black because its picture was missing, and the export still hands the result over. Exports should report the real cause, refuse to deliver a movie made while memory ran short, and let the program keep running after a memory failure.

Right now `Make_Quicktime` creates the editable movie in Movietemp and appends the slides. On failure it discards the movie and returns false. On success it returns whatever `movie.Close()` gives. Callers only get that boolean, so nothing is left that says why a write failed. The movie layer does keep the system's last error, through `movie.LastError()`. The build simply throws it away. `ExportSession` only holds the long command and sets `g_exporting`, so nothing tracks whether memory ran short while the session was open.

I'll record the cause in a file-level `g_lastFailure` and expose it through `LastBuildFailure()`. Changing the return type of `Make_Quicktime` would ripple through every caller, and a stored cause read right after the call fits the existing style. The cause is reset to 0 at the start of each build. Then a small `failed` lambda maps `movie.LastError()` through `fw::ErrorNamedIn` onto ENOSPC, EDQUOT, EFBIG, EROFS, EIO or ENOMEM. It runs on two of the failure paths: after a failed track or append, and when `Close()` fails. Because the lambda returns false, `return movie.Close() || failed();` keeps the old result and records the cause only on failure.

Memory is handled separately, because a shortage may not fail the build at all. `ExportSession` will snapshot `fw::MemoryShortages()` when it is constructed. `MemoryRanShort()` then compares the current count with that snapshot. `EndedByMemory(run)` is for handlers that catch whatever ended an export. It rethrows anything that `fw::IsMemoryFailure` rejects, and otherwise shows `MemoryMessage(run)` so the program goes on.

Other code has to follow. `PrepareEncoderInput` gains an out parameter `failure`, filled from the flatten error or from `LastBuildFailure()`, and forced to ENOMEM when shortages grew. The encoder path maps tool output to a cause and builds a matching message. The Quicktime tab's button action becomes a function-try-block, and its preparation failure passes a cause to `PreparationFailedMessage`. I still need to check every other caller of `Make_Quicktime` and `PrepareEncoderInput`. I also need to check that each export handler calls `EndedByMemory` from inside a catch, because the bare `throw` there needs an active exception.

Tests should pin down several things:
- `LastBuildFailure()` is 0 after a successful build, even one that follows a failed build.
- A full disk during `Close()` yields ENOSPC.
- An errno outside the list yields 0.
- A raised shortage count makes `MemoryRanShort()` true and keeps the temporary movie from being used.
- `EndedByMemory` rethrows exceptions that are not about memory.